When the PipeWire daemon restarts, its devices disappear from the output list for a moment and then come back. The engine treats that as devices being unplugged and plugged in again. With the "switch to Bluetooth" option on, it would move playback to a Bluetooth sink. A chosen device or "follow the default" could be lost. The taps of applications that were playing are not reliably rebuilt on the sink they used.

A brief restart should be invisible:
- The list stays as it was.
- The selection is kept.
- Applications that play again are tapped where they were.

If the daemon stays away, its devices should go only after a few seconds.

Today the PipeWire hardware layer has no memory of the graph once the connection drops. `sinksLocked` walks the live graph's nodes. `sinkLocked` looks the UID up in that graph. `defaultDeviceLocked` asks the graph for its default sink. `kDeviceIsAliveProperty` always answers 1. So the moment the daemon goes, every sink vanishes and the device list published to the engine is empty until the new connection fills it again.

The existing restart test works around this. It turns the Bluetooth switch off because "every Bluetooth sink counts as newly connected". It then checks that the stale tap is dropped and that a fresh player gets tapped. That hides the real problem: a restart looks like a disconnect followed by a reconnect of everything.

I could teach the engine to debounce an empty list, or keep the test's workaround and declare auto-switch off during restarts. I would rather fix it at the source, in `connectionLost`. It can snapshot the named sinks and the default sink name, then set a retaining flag that `sinksLocked` and `defaultDeviceLocked` consult. Every consumer then sees continuity, not just the device list.

While retaining, the devices report alive as 0, so anything that cares can tell they are not usable yet. A timer on the main queue expires the snapshot after a few seconds, so a daemon that never returns still empties the list. Device IDs come from the UID map, so the same `AudioObjectID` should come back once the daemon returns.

There are a few details to watch:
- The transport type is derived from the parent device object, and that mirror disappears with the connection. The kept node therefore needs `device.api`, `device.bus` and the bluez profile copied into its own props, and its `device.id` dropped. Otherwise a Bluetooth sink would lose its transport while retained, which matters for the auto-switch logic.
- `connectionLost` may run off the main queue, so the timer is scheduled with a post.
- Both the posted work and the timer guard on a weak pointer, because the hardware object can be destroyed first. The destructor resets that pointer and cancels a pending expiry.
- The sink lookup by device ID has to go through `sinksLocked` rather than the graph directly, so retained sinks resolve too.

The restart test should now keep the Bluetooth switch on and run twice: once following the default, once with "speakers" chosen. It should check that the list never empties and that both the selection and the persisted defaults key are unchanged.

The application must survive the restart and play again under the same pid. A shell loop around paplay that sets `application.process.id` to the shell's own pid does that. A pulse client's claim is what names its process. I also want a check that the tap for that pid ends up on an aggregate that reports alive, and that the speakers' monitor settles at half level.

The restart itself has to run on another thread while the rig pumps the engine's loop. Otherwise the posted retention work and the timer would never run during the outage.

A second test should stop the daemon and check three things: the speakers stay listed with alive 0, the list empties no sooner than roughly the retention period, and after a start the same device ID is back and alive.